Animated turtle shapes keep cycling their frames even when the page they are on is not shown. Switching to another page should let the animation know the shown page has changed, so hidden turtles stop costing work and the newly shown page's turtles animate.

Today tSplitwindow::showPage raises onHidePage for the old page when not quiet, swaps the visible surfaces with showSurfaces, updates current_ and currentName_, and raises onShowPage. Nothing outside the page objects learns about the switch. Turtle params now report their animation page as the topmost parent surface (animationPage), and they schedule and cancel frames through the shape animator. So the animator needs to be told which top-level surface stopped being shown and which one is now shown. The place to do that is right after showSurfaces, and it should not be gated on the quiet flag. Surfaces still change during project loads, and animation state has to follow them regardless of whether events fire.

I pass old->surface() or nullptr when there is no previous page, plus page.surface(), to animationPageChanged. Keying on surfaces matches what animationPage returns, so it is better than passing page objects. The shape_animator header must be included. While here I also sort the logo_exception include into place and drop a stray blank line.

A test should cover a few cases. Switching from a page with an animated turtle to another page should stop its cells advancing. Switching back should resume them. The first showPage, with no old page, should not crash.